The socket component handles IPv4 only. Hosts that resolve only to IPv6 addresses cannot be reached, and a listener cannot be bound to an IPv6 address. The Windows Sockets interface the component is written against exposes only the 1.1 calls. The same code runs on Windows and on the POSIX emulation, and that emulation likewise refuses any family other than IPv4.

Wanted: sockets that can use IPv6 as well as IPv4. Names should resolve to addresses of either family, in the order the resolver gives them, and addresses should convert back to names or numeric text. This needs to behave the same on Windows and on POSIX.

This header defines the interface as the component sees it. It holds the 1.1 records (TSockAddr, TSockAddrIn, THostEnt, TLinger), the constants, and an X-macro list of entry points. The loader binds that list by name. Today it opens "wsock32.dll" on Windows and hands out emulation entry points on POSIX. Only kAfInet exists as a family, and the only name calls are the hostent-based ones. Those return IPv4 addresses of 4 bytes, so IPv6 has nothing to travel through.

The way forward is the 2.x protocol-independent calls: getaddrinfo, freeaddrinfo and getnameinfo. They live in ws2_32.dll and not in wsock32.dll, so the loader has to open ws2_32.dll. That library still exports all the 1.1 calls, so nothing already bound should be lost. I'd rather extend the existing X-macro list than add a separate optional table. Every entry then gets a typed pointer in plat::wsa the same way, and the POSIX emulation has to supply all three calls. I could instead call the C library's getaddrinfo directly on POSIX, but that would break the rule that callers see only the Windows shapes.

The records need the Windows layouts exactly, because on Windows the bytes come straight from the system. TIn6Addr holds 16 bytes. I'm naming its field s6_bytes because the C library defines s6_addr as a macro, and a field with that name would collide with it. TSockAddrIn6 comes to 28 bytes and TSockAddrStorage to 128 bytes, aligned to 8, and static_asserts pin both sizes. TAddrInfo follows ADDRINFOA: ai_addrlen is a size_t, and ai_canonname comes before ai_addr. That order is the reverse of glibc's addrinfo, so the emulation cannot just cast the C library's list. It has to copy each answer into a fresh record. It also has to rewrite the family number, because AF_INET6 is 23 on Windows and has a different value on POSIX. That is the reason kAfInet6 is defined as 23, and the reason the hints and results are translated field by field.

The new constants take their Windows values: kAfUnspec, kIpProtoIpv6 = 41, kIpv6V6Only = 27, the AI_* flags for passive, canon-name and numeric-host, the NI_* flags, and kNiMaxHost = 1025. A dual-stack listener will probably need the v6-only option, and its name number differs between platforms. Whether the emulation's setsockopt maps them still needs a look. The getnameinfo lengths are typed uint32_t to match the DWORD in the Windows declaration. The flags argument remains an int.

Other parts have to change alongside this. In the emulation, socket must accept kAfInet6. Every call that takes an address must translate the family number, in both directions: connect, bind, accept, getsockname, getpeername, sendto and recvfrom. An IPv6 record shorter than 28 bytes should fail with WSAEFAULT, and so should a caller's buffer too small for the address coming back. In the socket class, resolution should produce a list of addresses of either family, filtered to the family of the local address when one is set, rather than a single IPv4 value. Connect would then try the addresses from that list.

Tests should pin the record sizes, and the static_asserts already do that. They should check that getaddrinfo on "::1" returns kAfInet6 together with a 28-byte address, and that an unsupported family in the hints gives WSAEAFNOSUPPORT. They should check that freeaddrinfo releases a chain of several answers. They should check that getnameinfo with the numeric-host flag gives back "::1". Finally, they should cover a connect and an accept over the IPv6 loopback in the emulation, and confirm that the peer address comes back with family 23.